Server-supplied text, such as configuration names, tag names, notification titles and messages, error messages and reply reasons, is shown and logged exactly as received, whatever its length. Overlong strings can swamp the UI and logs. Short labels and longer messages should both be kept to a readable size.

ConfigurationModel::create rejects an empty uid, name or country and then stores name exactly as it was given. A server can send a name of any length, and it reaches list rows and logs unchanged. The same is true of tag names, platform link names, subscription names, notification titles and messages, action titles, and the error and recovery texts built from replies. I want one shared helper with two bounds: a short one for labels and a longer one for message bodies. Then every model applies the same rule and no model invents its own truncation. Here that means passing name through ReadableText::shortText.

The empty check stays before the shortening, and it still works on the raw name, so validation does not change. Country and uid stay as they are because they serve as identifiers, not display text. Most other models and request handlers need the same treatment, including NetworkOperation's failure text. A test should check that an overlong name comes back shortened, a normal one is kept intact, and an empty one is still rejected. It should also check that deserialize goes through the same rule, if it calls create. I still need to confirm that it does.